The hue-shift figure in the tried-colour report is computed with its own private rule, and that rule does not match how the palette code judges hue. The report treats a colour as a grey by its own saturation cut-off, while the palette chooser uses its own grey threshold and hue calculation. So the report can count shifts for colours the chooser never tried to keep in hue, or skip ones it did. The reported hue shifts should follow exactly the chooser's definition of hue distance and of what counts as a grey.

Today this file has a local `hue_shift` that works out hue and saturation from the max and min channels. It returns -1 when the asked colour's saturation is below 0.15, and otherwise the wrapped gap of at most 180 degrees. `type_tried` collects non-negative results into `totals.hue_shifts` and prints them in the details line. The palette side answers the same question in `near_in_hue`, through `hue_and_saturation` and `kGreySaturation`. I can't assume that threshold is 0.15 or that the two hue sums agree, so the statistic can drift from what the chooser actually enforces.

Rather than tune the local copy to match, I want one function. I'll split the gap calculation out of `near_in_hue` as `hue_gap(asked, other)`: -1 for a grey asked colour, else the wrapped difference. I'll declare it next to `near_in_hue`, probably in the nearest_passing header, which this file then includes, and delete `hue_shift`. `near_in_hue` becomes a wrapper that returns true for a negative gap. It must keep its other check: a candidate below `kNoHueSaturation` is rejected before the reach test. That check must not go into `hue_gap`, because the report has never filtered on the tried colour's saturation and shouldn't start.

Tests should pin down a few things. `hue_gap` returns a negative value for a grey asked colour. It wraps across zero, so hues near 350 and 10 give a small gap, not a large one. It never exceeds 180. `near_in_hue` keeps its old answers, including true for grey asked colours and false for a hueless candidate. The report's output format stays unchanged. Only the numbers shift where the two grey rules used to disagree.